When the log directory disappears for a while (a cleaner wipes it, a drive is removed) and comes back within the same hour, later messages should land in that hour's file again instead of being lost until the hour changes. Logging should also cost less per line.

Today `LogFile::write` compares the wanted hour file name with `m_file.fileName()`. Only when they differ does it close the old file, set the new name and, I believe, open it. If that open fails, the name is probably already stored. Every later message in the same hour then matches the name and skips opening, so nothing is written until the next hour. The file is closed and reopened after `ReopenAfterChars` (512) characters, but that does not help while nothing can be written. Each line also pays for a local-time lookup and several string formats.

I want to separate the two steps. A name change only closes the file and sets the new name. Then, whenever the file is not open, the code tries to open it, so each message retries. The file stays open for the hour, and each line is written at once as UTF-8 bytes, one write per line. That makes the stream, `m_charCount` and the periodic reopen pointless, so they go from the header too. I format one stamp and use it for both the line and the file name. Local time comes from UTC plus an offset that is looked up once a minute. This is safe because offsets only change on a whole minute, and the clock runs under the mutex.

The test removes the directory, logs "lost", recreates the directory and logs "kept". The file must start with `LogFile::headerText()`, end with the "kept" line at the test clock's 10:59:59, and not contain "lost". A message that fails is dropped, not buffered.